When a report from the preview is saved as a file, it should get a default name built from the printed report title, or from the kind's caption when the layout has no title, plus the period. A monthly report shows yyyy-MM. A start–end report shows both days joined by "~" unless they are the same day. The goal is that saved copies are easy to identify.

Today KindForm::setUp loads the layout and checks that its name matches kind.printed, but nothing gives the form a document name. The save prompt therefore has no meaningful name to offer. I'll build the name once, in a free function DocumentName(kind, request, title), and have setUp call setDocumentName with it. The preview window can then use that name. Keeping it a free function lets a test check the formatting without building a form. The period depends on kind.inputs. Month uses the start day as yyyy-MM. StartEnd appends "~" and the end day only when it differs from the start. Every other kind shows just the start day. An empty reportTitle falls back to kind.caption.

In the kinds test I'll check that each loaded form's documentName() matches the title (or caption) plus either "2004-01" or "2004-01-07". For StartEnd kinds I'll also call DocumentName directly with a January 1–31 request and the title "제목". That should give "제목 2004-01-01~2004-01-31", which covers the range form.